The game has no overall limit on how much it keeps decoded in memory. Picture decodes, zoomed or rotated copies, rendered text and whole-decoded sounds each grow freely, so a large pack can use up memory before anything pushes back. Decoded data should be counted against one shared budget. Images the program makes at sizes it chooses itself should get room made for them rather than be refused, and images that could be dropped should say how much they would free.

At the moment Image::InitFromSize asks SurfaceManager for a surface of frameWidth * numFrames by height, and nothing counts those bytes against a total. Other places are starting to charge the shared MemoryBudget: decoder cost checks, zoom and rotate copies, sound decodes. These are sizes that come from data, and the budget may refuse them. InitFromSize is different. Its sizes are picked by the program, so refusing one would break internal work. Before it allocates, I ask MemoryBudget::MakeRoom for width * height * 4 bytes, the same four-bytes-per-pixel figure the decoders use. I do the multiply in long long so a wide strip of frames cannot overflow int, and I skip the call when either side is not positive.

The budget can only make room if it knows which resources can be let go, so Image gets ReleasableBytes, which overrides a virtual the way Sound's does. It returns pitch * h of the surface only when this image alone owns the surface node: no direct surface, refCount of exactly 1, and no dependents. In every other case it returns 0, because freeing it would not give memory back. Tests should check that a shared or depended-on image reports 0, that a sole owner reports pitch times height, and that making an image by size never throws for budget reasons.